When results-server writes its public key, it goes through a fixed temporary name beside the key file. If something already sits at that name, such as a link to the database or to an owner-only file, the server writes the key into the link's target and makes that target readable by everyone. Separately, `--init-demo` creates the demo database, which holds password hashes, with whatever permissions the umask allows, and SQLite's journal files copy them. The key file should still be replaced in one step and be readable by all. Nothing else should be touched, and the database and its journal files should be readable by their owner only.

Today `WritePublicKeyFile` opens `path + ".new"` with `O_WRONLY | O_CREAT | O_TRUNC` and no guard against links. It calls `fchmod` to 0644, writes the key text and renames the temporary file over the path. If a link is already at the `.new` name, `open` follows it. The target is truncated, its mode becomes 0644 and it receives the key text. The rename then moves the link itself into the key's place. So a file the server never meant to touch loses its content and its restricted mode. The one-step replacement is worth keeping, because a gateway starting at the same moment must read either the old key or the new one and never a partial one.

For the public key, I plan to use the whole-file write helper from the fs platform code and pass it mode 0644, instead of keeping a hand-rolled temporary file. I still need to confirm that the helper neither follows a link at any name it writes through nor leaves a temporary file behind. With the helper in place, the direct `rename` call goes away, so the `<cstdio>` include can go as well. The error message keeps the form "cannot write public key file <path>: <reason>", with the reason taken from the errno the helper returns.

For the database, `Database` currently passes `SQLITE_OPEN_CREATE` in `Mode::CreateNew`, so SQLite creates the file and the umask decides its mode. Under umask 022 that is 0644. SQLite gives `-wal` and `-shm` the database file's own permissions, so the simplest fix is to create the empty file myself before SQLite opens it. I will use `O_CREAT | O_EXCL | O_NOFOLLOW` with mode 0600 and then open it without the create flag. An empty file is a valid new SQLite database. `O_EXCL` also closes the gap between the `FileExists` check and the create. When `open` fails with EEXIST, the error reads "already exists", the same message as the earlier check. If `sqlite3_open_v2` then fails, I unlink the file I just made so that no empty database is left behind. Calling `chmod` after SQLite has created the file would leave a window of wider access, and it would not stop SQLite from following a link.

A test should plant a symlink at `access.pub.new` in two cases: one pointing at the copied demo database and one pointing at a 0600 private file. In both cases the server must start on port 0, and the target's content and `lstat` mode must stay unchanged. The link must still exist and point at the same target. The key file must parse with `ReadKeyText` and have mode 0644. Exactly two directory entries may start with `access.pub`: the key and the planted link, so no temporary file is left over.

A second test should run `--init-demo` under umask 022 with cheap password-hash settings. The database must come out at 0600. The test then starts the server, logs on as the demo clinician and checks that the reply has more than 11 cells. At that point `-wal` and `-shm` must exist and be 0600, and the `.key` file beside the database must be 0600 too.

The test file needs `<unistd.h>` for `symlink` and `readlink`. Its header comment should also mention the files the server writes.